TMainBoard carries one settings-record copy per board family, plus per-board text getters such as GetStructuralCodeNorrik and GetStructuralCodeHarlin, and it includes every board's config header. Adding a board means editing the main-board class. Each board should own its project text, and the main board should know nothing board-specific.

Today ConfigUlmaroPins, like most of the other board setup functions, copies the settings record into a field named for its own board, board->m_UlmaroConfig, through t.CopyRecord. Later text generation reads those fields back, and the Harlin, Lomar, Ostrel, Pallex and Rasmel getters assert their board id. The cause is that TMainBoard is a union of every board's needs. I will give it a single owned polymorphic text object, set through SetBoardText. Each board builds its own text class from a copy of its record, which RecordCopy<ULMARO_CONFIG> returns by value. I prefer that to a dispatch switch on the board id inside TMainBoard, because a switch would still make it include every header. The header list in the class goes away, and Yarrin, which copies by hand, builds a local copy instead.

GetBoardText may return nullptr for boards that add no text, so GetQsfGlobalAssignments and GetStructuralCode probably need a null check. Whatever reads m_pConfigBoard also needs a look now that the field is gone. Lomar takes its copy before Begin, because its writers read the PLL choices from it, and that order has to stay. A test should pin down that the Ulmaro output is unchanged after the move, and that a board without text produces no extra text.